The fake-game test support has grown heavier than the tests need. The loader's launch script it writes is a long copy of the released script full of comments and settings that no test looks at. The pack archive builder takes an option to leave out the unstripped corlib files. I want the fixture reduced to what the loader and pack tests actually exercise: a short launch script that still has an empty executable name and an empty DLL search path override, and a pack that always ships its corlib. The fixtures should stay easy to read and still cover real behaviour.

Right now `FakeGame::runScript()` is a public function in the fake-game support. `addLoader` calls it before its definition, so it is probably declared in the support header. It returns a many-line copy of the released BepInEx start script, with comment lines, an `enabled` flag, a `target_assembly` path, and the two settings the installer cares about: `executable_name` and `dll_search_path_override`. `packArchive(coreVersion, withCorlib)` builds the pack's entry vector and adds `unstripped_corlib/mscorlib.dll` and `System.dll` only when `withCorlib` is true.

What matters for the tests is small. The script needs the two assignments set to empty strings, plus a later line that uses `$executable_name` but is not an assignment, so that editing touches only the assignment. I'll keep the shebang, both empty assignments and the `echo "running $executable_name"` line, and drop the rest. The old script also had a comment that mentions `executable_name=` at a point other than the start of a line. I lose that case, so I should check that no test depends on it. Since only `addLoader` needs the script, I'll move `runScript` into the file's anonymous namespace next to `writeFile`, above its use. Its declaration in the header then has to go, and I need to look for any other caller.

For the pack, I'll drop the `withCorlib` parameter and return a single brace-initialised list that always includes the two corlib files, each stamped with `coreVersion` as before. That keeps the builder one expression. The header signature changes too. Every caller that passes `true` or `false` needs updating. Any test that relied on a pack without corlib has to be rethought or dropped, and that still needs a look.

There are some other test-side cleanups to make in the same pass. In the window tests, a `testModels` helper on `WindowTest` replaces the hand-rolled model-tester loop in the config tab. The pack-layout error check becomes `ThrowsMessage`. I'll confirm that the loader and pack tests still pass against the shorter script and the always-corlib pack. Specifically, installing should fill `executable_name` and leave the echo line untouched, and corlib files should be copied for every pack version.